All diagnostic output from the app goes through plain, uncategorised debug messages, so it cannot be filtered or switched off per area (application start-up, window, instance guard, text, geo). Startup messages should belong to the application's own category and pass through a common log handler. That way users and developers can control the noise and get consistent output from the very first line.

Right now main() prints the SetProcessDPIAware result on Windows and the application directory with bare qDebug(). Nothing installs a message handler before those first lines, so their format and routing depend on whatever Qt does by default. Those messages carry no category, which means a QT_LOGGING_RULES setting cannot single them out. Other modules are moving to categorised logging at the same time: the instance guard and UI move to lcApp, the document and loader code to lcText, and places to lcGeo. So main should also take its category from the app logging header and stop including QDebug directly.

I call installLogHandler() as the very first statement of main. That way even the Windows DPI message, which runs before QApplication exists and before the display check, goes through the handler. This depends on the handler being safe to install before a QCoreApplication exists, which I still need to confirm in the logging implementation. The two message texts and noquote() stay the same; only the category changes. A test, or a manual run, should confirm that disabling the lcApp category with a logging rule hides the "app path is" line. It should also confirm that the line still appears by default.